Number parsing always takes its decimal separator from the global NumberFormat. A caller that already knows its separator can only get it there by changing that global. So tests and benchmarks overwrite it, often without putting it back, and the global leaks from one case into the next. I want to parse a price with a separator I pass in, without touching NumberFormat. The regional behaviour must remain available and must keep following NumberFormat as it is when each call is made. Failure messages and the promise to leave the floating-point state untouched stay as they are.

Today TryParseNumberIn hands NumberFormat.DecimalSeparator straight to Scan. TryParseNumber and ParseNumber are thin wrappers over it, so every entry point depends on the global. Because of that, this test file opens a TSeparatorScope with a comma before parsing "0,1" or the prices in the loop. The UpdateTotal tests save and restore the whole NumberFormat in SetUp and TearDown, and the benchmarks set the separator to ',' and leave it that way. The separator is really an input to the parse, but it is passed through shared mutable state. Any test that forgets to restore it can change what a later test sees.

A scope guard or a save-and-restore fixture only hides the mutation; it does not remove it. Instead I give TryParseNumberIn, TryParseNumber and ParseNumber an explicit separator parameter, and do the same for FormatNumber. TryParseNumberIn becomes the only place that scans. ParseNumber(text, separator) owns the RaiseInvalidFloat path. I keep TryParseNumber(text, value) and ParseNumber(text) as regional overloads that read NumberFormat.DecimalSeparator at each call, not once at startup, so a later LoadNumberFormat still takes effect. TryParseNumberIn is meant for loops that already hold an environment, so it only gets the explicit form. On the UpdateTotal side, UpdateTotal takes the separator too, and the fixture no longer needs to save or restore NumberFormat.

The edge cases stay as they were and should stay under test. With ',' as separator, "12.5" must fail by syntax and "1E4999" by overflow. "1E-4950" must underflow to the expected denormal bits. ParseNumber("x", ',') must still raise EConvertError. After every one of these calls the full float state must match the state from before. That state includes the unusual control words and the pending inexact flag set up at the start of the test. In the environment loop, a parse must neither swallow the caller's pending overflow nor add a failure flag of its own.

In this file the change is simple: drop both TSeparatorScope lines and pass ',' to every parse call, including the ParseNumber(text, ',') comparison inside the loop. The tests then pin down that the explicit-separator forms keep the same numeric results and the same state restoration as before. They also show that none of it depends on the global any longer. The benchmarks and the UpdateTotal tests get the same treatment. Somewhere, probably in the number-text tests, a test should still check that the regional overloads follow NumberFormat as it is at the time of the call.